The tile grid makes its content slightly taller than the rows of tiles need. For 30 tiles of 180 × 180 in a 614 × 500 area there are 10 rows, but the grid reports 2010 pixels of content. That leaves 1510 pixels to scroll instead of 1500, so at the far end of the scrollbar, or after wheel scrolling to the bottom, a thin empty band shows below the last row. The content height should match the rows exactly, so the last row sits flush at the bottom. Placeholder pictures in neighbouring rows must still not visually run together.

Today arrangeTiles reports, for 30 tiles of 180 × 180 in a 614 × 500 area, 10 rows that are 2010 high, and an overflow of 1510. The scrollbar code only takes that number as given. The thumb stays at its 17-pixel minimum, travel is 500 − 28 − 17, and placeScrollbar, contentTopFor, scrollbarForContent and scrolledContentTop just map between thumb position and a content top in the range from 0 to −overflow. The fault is probably in how arrangeTiles adds up the total height. The fix belongs there, so every caller gets the correct overflow, not in a correction inside the scrollbar mapping.

Once the grid is the exact height, this test's numbers shift by ten. The content is 2000 high, the overflow is 1500, and dragging far past the bottom lands at −1500. The half-way point comes out near −750, still within 5. The round-trip loop checks that the pieces follow wheel-scrolled content back within overflow/travel + 1, and it should use the new ends: −1499 and −1500, plus −750 in the middle. In scrolledContentTop, the old start of −1500 would now already be at the limit. I move it to −1450 so a 100-pixel step still overshoots and is clamped to −1500. The case that clamps at the top, 0 with −50, stays the same. The assertions on thumb height and travel stay the same too, because they depend only on the area.

With the extra height gone, rows of 180-pixel placeholders probably stand close enough to look joined. So I make paintPlaceholder inset its dashed frame by 4 pixels at the top and bottom, keeping the 180 × 180 cell unchanged. The painting code elsewhere still needs a look to make sure nothing else relied on the old total height.